The word-reading helpers in the level reader mix two jobs. Every read, even with no observer attached, goes through the helper that fills in a read report, and that helper and each of its callers keep asking whether an observer is present. The same "tell the observer" step is written out in every caller. I want plain reads to be just reads, and observed reads to build and deliver their report in one place. What the observer receives must not change: the same events, positions, offsets, run lengths, words and keys. Without an observer, the words read must also stay the same.

Right now `readWordFor` is the only way to read a word. Inside it, `observer != nullptr` is checked twice: once before reading, to skip level space and record `report.at` and `report.offset`, and once after, to fill `runLength` and `word`. It reads the word with `readWord` and then trims it with `resize(strlen)`. It never tells the observer itself. So `nextWord`, `readName` and `readKey` each check the observer again and call `tell` afterwards. A reader with no observer still builds a `ReadReport` on every word and passes through several dead branches. The report is only valid because each caller remembers to do its part.

I plan to pull out `readPlainWord`, which holds just the read and the strlen trim. `readWordFor` then always skips space, records position and offset, reads, fills `runLength` and `word`, and calls `tell`. Each caller checks the observer once at the top and takes the plain path when there is none. The space skip has to stay ahead of taking `report.at`, so the position points at the word and not at the whitespace before it. A failed read must still return false before anything is told, as it does today. `readKey` can't reuse `readWordFor`, because its report has to carry the key, and that key is only known after `findKey` runs on the word. Telling first would report the wrong key. I could give `readWordFor` a flag to defer the tell, or a hook to call before it, but for one caller that is harder to read than spelling out the few report steps in `readKey` with a short comment. The private declaration in the header needs `readPlainWord` added. Separately, `CharSource` probably should work out the column only when `textPosition()` is asked for, instead of updating it on every byte taken.

Tests should pin down what an observer sees. A name report carries its key. A key report carries step + 1, the step count and the found key. Every report's `at` and `offset` point at the word's first byte, and its `runLength` matches the bytes taken. Runs with and without an observer should read the same words. The lint test messages that depend on these positions should stay the same.